Moving many files into a destination on a file system that refuses rename-without-replace, or refuses hard links, is slow. Every file tries the refused calls again, fails, and only then falls back, even though the answer never changes for that file system. The check that a source file did not change while it was copied also re-reads all of its attributes. On a network file system that is a full attribute fetch per file, made only to compare a handful of fields. Each refusal should cost one attempt per file system, and the check should ask for no more than it compares.

Today NewFile::placeReplacing calls renameNoReplace on every placement. It treats EEXIST as "replace through a temporary", and on a refusal that NoReplaceRefused recognises it falls back to an fstatat on the target name. placeNoReplace goes through MoveNameNoReplace, which tries the same rename, then a link-and-unlink, then the stat fallback. On a file system that refuses these, every file pays one or two failing system calls that can never succeed there. BucketTraits already travels with NewFile::create, so the knowledge can live on it. I give NewFile an m_traits pointer, set in create, and pass it into MoveNameNoReplace. When renameNoReplace comes back with a refusal, I set noReplaceRefused on the traits. Later placements then go straight to the fstatat check, which only decides whether the copy must reach the disk before it replaces an existing file. MoveNameNoReplace learns linksRefused the same way.

The traits pointer can be null if placement runs on a NewFile that create never touched, or if a caller passes none. Every use therefore guards against nullptr and then behaves as before. Only a refusal that NoReplaceRefused recognises is recorded. EEXIST still leads to replaceWithTemporary, and any other error is returned without changing the traits, so a single odd failure does not turn the fast path off. Since traits are per file system, one destination's refusal must not leak to another. That depends on the traits being keyed by device, which RunFolderHandles::traitsOf seems to do, though the way buckets reach their traits still needs a look.

For CheckUnchanged I replace fstat with statx on the open fd, using AT_EMPTY_PATH and asking only for STATX_INO, STATX_SIZE and STATX_CTIME. Reading the file moved its access time, and a full fetch would be wasted. The device numbers come back in stx_dev_major and stx_dev_minor. I rebuild a dev_t with makedev and compare it with the stored st_dev, then compare inode, size, and ctime seconds and nanoseconds against source.st. The casts keep signed and unsigned widths from tripping comparisons. This should match what Unchanged compares, and I should confirm Unchanged uses exactly these fields, otherwise the two checks drift apart.

Tests: with a fake SystemCalls that refuses renameNoReplace, placing two files should attempt it once and still reach the right name both times, including when a file already holds the name. A null-traits NewFile keeps trying every time. EEXIST and unrelated errors must not set the flag. CheckUnchanged must still report a change when size or ctime moves during a copy, and must not report one when nothing changed.